Today the command-line "open" job reports failures with status 1 alone. Every job also checks its own arguments in its own way. Opening should become an ordinary command with the same option handling, help text, error messages and exit statuses as the other commands. It should take -o for the output file. It should refuse standard input clearly, because a file's type cannot be known without its name.

Right now open_job.h declares job_open(path, out_path), where a null out_path means stdout. The converting module exports a separate entry, quorvelix_open_module_job, just to reach it. The convert job has its own entry point with a different signature too. So each job parses its own arguments on the program's side, prints "quorvelix: ..." through fprintf, and returns 1 for any failure. The program has no common description of commands, so there is nowhere to keep usage text or a uniform exit status such as a usage error.

I'll describe open as a tool_command in the header: one FILE operand, the shared k_output_option, summary text, and help explaining the OUT-2.qvf numbering. Its runner is run_open_in_module, so the description stays in the program while the work stays in the module. The module keeps a single entry taking the command name and tool_args, instead of one extern per job. Inside, run_open reads --output, with "-" meaning standard output. It checks the output extension against qvf. It rejects "-" as input with k_status_usage and points at qvf-check instead. It uses tool_error and k_status_failed for a missing file, a non-regular file, an out-of-memory open, or a file holding no equation. Tests should pin the exit status and message for "-" input, a directory, and a wrong -o extension. They should also check the numbered outputs when a file holds several equations.